The AVI writer can only write to a file it opens itself from a path. Callers that already hold a file descriptor, such as an in-memory file, have no way to record into it. They should be able to pass that descriptor in and have the writer take ownership of it.

Today `AviWriter::open(const std::string&)` checks that the state is Idle and opens the path with O_TRUNC and O_CLOEXEC, storing the result straight in `fd_`. It then writes the header through `append` and `flush` and closes `fd_` if that fails. The descriptor handling is tied to the path, so a caller holding an existing descriptor cannot use any of the header and state logic. I'll split this apart. The path overload opens into a local and delegates, and a new `open(int fd)` does the state check, rejects negative descriptors with ZKAVI_FILE_ERROR, adopts the descriptor into `fd_`, and runs the existing header code. This avoids duplicating that code. I keep the state check in both overloads so the path version still refuses before creating or truncating a file.

The header comment says the writer owns the descriptor. So on a header write failure the descriptor is closed, as for path-opened files, and the caller must not close it again. Tests should cover three cases: a valid fd, such as a memfd or pipe, yields a correct header; a negative fd returns ZKAVI_FILE_ERROR; a call while not Idle returns ZKAVI_WRONG_STATE. The later stop and close paths probably already close `fd_`, but that still needs a check.